The header's account of the signal cleanup is incomplete: on Windows it names only Ctrl-C, Ctrl-Break and the closed window. Logging off and shutting down also remove the hidden files, but only a comment beside the handler says so. The declaration should tell the whole story in one place, and the nearby comments should say the same, more briefly.

Today the header comment for pulisci_su_segnale lists INT, HUP, TERM and QUIT, and on Windows only Ctrl-C, Ctrl-Break and the window closed. The Windows al_segnale comment adds the user logging off and the system shutting down. I will list all five Windows events in the header and drop the handler's own comment, so the list lives in one place. The POSIX TERMINANTI array is used by a single loop, so I will write its four signals inline and drop the constant. I will also shorten the argomenti comment to the point that matters: UTF-8 on Windows whatever the code page. Shorter comments on Standard, crea and metti_al_posto go with this.

nome_utf8 is a private helper in one source file, but it is the inverse of percorso(), so I am moving it next to percorso() in proprio.hpp. Several files also include std headers such as array, vector and filesystem that they probably get through the shared headers already. I still need to check each one, and a clean build on both Windows and POSIX should confirm that. No behaviour changes, so the existing tests should pass as they are.